The MQTT client tests leave three documented behaviours unchecked. Asking for the time check at init has no effect over a TLS session, so a repeated message sequence must still be accepted. Only one extra topic slot exists, so adding a second topic once it is taken must fail. A session closed from outside must reconnect on its own. Nothing pins these down today, and a regression in any of them would slip through quietly. Wanted: tests that fix each behaviour, while the existing tests and the shared online helper keep working as they do now.

The fixture's go_online helper always calls mqc_app_init(0), so no test ever starts the app with the time check requested. The TLS connect test therefore cannot show what happens when a caller asks for it. The intended behaviour is that over TLS the check stays off. I want to assert that by giving go_online an int parameter that defaults to 0 and is passed straight to mqc_app_init. Every existing call to go_online() keeps its current meaning, and only the TLS test passes 1. Writing a second helper would copy the alive-wait logic for no gain.

For the time check itself, the plainest observable effect is the sequence check. Once the session is online I call mqc_seq_check(7, 5) twice with the same arguments and expect 0 both times. If the check were active, the repeat would probably be rejected, so accepting it twice is what pins the "still off" claim. This needs the mqc_seq.h header in the test. I run these calls right after go_online and before the existing waits, so they don't depend on any later state.

The extra-topic limit fits into the same TLS test. At that point kAv is already booked and re-booking it sends nothing, which the test already asserts. Adding a different topic, "other/topic", through mqc_add_extra_topic should return -1 because the single slot is in use. I place it before the following keep-alive and PINGREQ checks. The assertion that exactly one SUBSCRIBE reached the broker then also shows that the refused topic caused no subscribe. I still need to confirm that mqc_add_extra_topic refuses a topic without any side effect, so the later counts are not disturbed.

The reconnect test currently covers only a lost broker. I extend it at the end: once commands are flowing again, I call mqc_close() from outside and wait up to 30000 ms for a third "11" event. The full event snapshot should then be exactly "11", "12", "11", "12", "11". That pins both the disconnect notification and the automatic reconnect, and shows that no extra events appear. The longer timeout allows for the client's reconnect back-off. Checking the whole snapshot rather than just the count also catches a duplicated or missing "12".